The reinforcement-plan drawing module does more than draw today. Beside building the drawing, it names the DXF file, writes it and reports failures to the user through a message box. The desktop main window is being rebuilt and should own the export and preview flow itself. So the module should only build the drawing and report why it refuses one. That reason currently reaches the user untranslated, so it should come back in the user's language. The existing tests should keep covering refusals and unwritable files after the file-writing entry points are gone.

Right now the file has three layers. `BewehrungsZeichnung` reads the dimensions through `LeseBewehrungsMasse`, and on failure it passes its raw `fehler` straight up. `BewehrungDxfSchreiben` wraps it with `SpeichereDxf(doc, MitDxfEndung(datei), fehler)`. `BewehrungDXF` defaults the message to a missing-filename text, reads the current dowel from `anw.cErgebnisse.GetAktDorn()` and calls `umgebung.Meldung`. The last two are file and UI plumbing. According to its header comment, `BewehrungDXF` makes the preview write the file too only until the preview window exists. The reworked main window brings in `DxfDateiname.h` itself, so it can probably call the drawing plus `SpeichereDxf` directly and choose its own reporting. I'm removing both wrappers from this file and its header, along with the `DxfDateiname.h` include it no longer needs.

The refusal message is the remaining piece. I'm routing it through `umgebung.translate("Bewehrungsplan", fehler.c_str())` before returning false. That fits the rest of the UI, which is moving to `QT_TRANSLATE_NOOP` contexts. Translating here, rather than in every caller, means all consumers get the same text. This only works if `LeseBewehrungsMasse` produces fixed source strings. Whether any of those messages contain formatted numbers, which would defeat lookup, still needs a look. The success path is unchanged.

Callers have to move. The ezdxf round-trip test now builds a `DXF_Object`, then calls `BewehrungsZeichnung` and `SpeichereDxf` with `MitDxfEndung` itself. In the plan tests, the refusal case keeps checking a non-empty `fehler` and zero layers but drops the file and message assertions. The unwritable-path test targets `SpeichereDxf` directly and still expects the path in the error. The current-dowel test goes away along with `BewehrungDXF`, so the main window's export needs its own coverage later.